The test file for the project detail view does not match the project's automatic formatting. The includes are out of alphabetical order, and one long invokeMethod call is laid out differently than the formatter wants. The format check should pass without any change to what the tests do.

This is only formatting. In the include block, QAnimationDriver sits before QAction. An alphabetical sort puts QAction first, because "Ac" comes before "An". In ADeletedNotesRowClosesUpOnASpring, the waitUntil lambda calls QMetaObject::invokeMethod with a queued lambda that steps the clock by 50. The formatter probably breaks that call after the opening parenthesis and puts the three arguments on their own continuation line, so I write it that way.

Tests behave the same either way. Swapping two includes changes nothing, since neither depends on the other's order. Rewrapping the call keeps the same context object, lambda and Qt::QueuedConnection, so the spring is still stepped from an event just as the animation timer would do it. I am not adding a test. The measure of success is that the formatting check accepts this file, and that the test still passes as it did.